The picture package (Picture.pic) and the placeholder picture (None.pic) are both looked for in the program's own directory. On an installed system that directory is often read-only. The package needs to live among the user's files and the placeholder among the run-time data. A portable folder should still keep both beside the program.

Today PicturePackagePath and PlaceholderPicturePath both build their result by joining ProgramDirectory() with a fixed file name. EnsurePicturePackage works from PicturePackagePath, and judging by the builtin package it probably writes that package out when the file is missing. That write is the real problem, because the program directory may not be writable once the program is installed. The two files also play different roles. Picture.pic is per-user content that may be created or replaced. None.pic is shipped data that is only read.

So I am sending Picture.pic through UserFilePath and None.pic through DataFilePath, both from program_paths.h. I am not adding a second directory rule here. That keeps one place deciding the portable and installed layouts. The header comment also needs rewording to say where each file lives now. A test should pin that in a portable folder both paths still resolve beside the program. In an installed layout Picture.pic should fall under the user location and None.pic under the data location. It is also worth checking that EnsurePicturePackage creates the user directory if it does not exist yet.